The message-box answer codes and the "first button wins" rule are written out separately in several places: a Qt-dependent header, a Qt test prompter, a Qt-free writer, and a Qt-free drive test. They can drift apart. The Qt-free code should be able to share one definition instead of hardcoding numbers like 6 and 7.

The drive test's PrintedAnswers keeps its own constants (kOk, kAbort, kRetry, kYes, kNo) with a comment saying they copy MsgAnswer, which "needs Qt". It also has its own private firstButton, which switches on style & 7. The Qt test prompter has a near-identical firstButton in an anonymous namespace, and the writer compares lastAnswer against a local kAnswerYes = 6. The MsgAnswer namespace sits in the header that declares QWidget, so Qt-free code cannot include it. That is the cause of the duplication.

I will move MsgAnswer, and one tw::firstButton beside it, into a header without Qt. Probably that is the one that already holds MsgStyle, but I still need to check. I will then drop every local copy. The Qt header, or its users, must still see MsgAnswer through an include. A test should check that firstButton gives Abort for AbortRetryIgnore, Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok otherwise. It should also check that PrintedAnswers returns No when told to answer no.